When a configuration save fails because the file size limit is hit while the data is still in the write buffer, the save does not report the real cause. It should show the usual "Can't write document … File too large. The previous file is kept." message and leave the old file in place. Users need the real reason to fix the problem.

Today writeFully loops over write() and then returns the result of a single file.flush(). A small document never reaches the disk during the write loop. It sits in QSaveFile's buffer, and the size limit only bites at flush time. A flush that comes up short keeps the rest buffered and may not record a reason. So the caller probably gets a false return with an empty or unhelpful error string, or the failure is only noticed at commit. I plan to keep flushing while bytesToWrite() keeps shrinking. The flush that finally makes no progress is the one that carries the errno text. I stop when nothing is left or when there is no progress, so the loop cannot spin forever.

The test needs a new case, "disk full, buffered". It sets a 64-byte limit before opening a plain QSaveFile and writes a small classes document. It should pin the exact "File too large" message, the same one the existing mid-write "disk full" case expects, and show that the previous file survives.